The two event screens, the action page and the "travel more" page, each carry their own copy of the code that loads the event's page and its recorded videos behind a "数据加载中..." overlay. Each also has its own copy of the handling that shows a failed load once in an alert with "确定". The copies have already begun to drift, for example in whether favourite marks are set on the cameras. I want this loading and failure reporting to live once in the shared event page base. Both screens should keep behaving as they do now, and a fix to the loading should then reach both of them.

Today the shared base `EventPageController` offers only `makeHud(tag)`. Each subclass builds its own overlay, captures a QPointer to itself, and runs a `CoreManager` query off the main thread. It hands back a commit that stores the error and the result. The video load is identical in both subclasses. The page load differs in two ways. The action page marks favourites of the chosen city on the page's `varlolist`. The travel page instead resets `actionInfo` and stores into `actionPageInfo_`. Both `hudWasHidden` methods repeat the same "copy the error, reset it, easyAlert it, return" block. This suggests `videoArray_`, `videoError_` and `pageError_` are declared in each subclass today, though that still needs a look.

I'll move those three members into the base and give it `loadVideos(tag, actionId)` and `loadPage(tag, action, markFavourites, store)`. The page-specific part goes through a callback run on the main thread, and a flag picks whether to mark favourites. The alternative would be two virtual hooks, but a std::function keeps each call site to one line and keeps the travel page's reset of `actionInfo` next to its store. I'll add `reportFailure(optional<Error>&)` as a static that clears the failure, alerts, and returns whether there was one. The subclasses' `hudWasHidden` then branch on its result.

One edge case is that `queryActionPageInfo` returns an optional. I'll take `value_or(ActionPageInfo{})` before marking favourites. The action page used to skip marking when the page was absent, and marking an empty list should be harmless. Each subclass must drop its own copies of the members and of the now-unused includes. The header needs ActionInfo, ActionPageInfo, VideoInfo, Error, functional and optional. `makeHud` becomes a free helper in the source file. Tests should check three things. A failed video load leaves the previous `videoArray_` untouched and alerts once. A failed page load does not call `store`. Favourite marks appear only when asked for.